The type that collects skipped records, trailing fragments and notes per encyclopedia file is called a "run report". In practice it only records what was skipped or noted while reading files. The name suggests a general summary of the whole run, which misleads readers. It should be named for what it holds, and every test, fuzz helper and caller should follow the new name.

In this test file, `RecordFile::Read` takes a `RunReport&` and fills it per file. The tests then check things like whether the file exists and the trailing fragment left over from a length of 3 * 368 + 100 bytes. The same object is passed to `EncyclopediaFolder::Find` and the league, team and team-year loaders. Across all of these it holds per-file `skipped` entries, `trailing_bytes`, `notes` and the count of records read. "Run report" overstates that, so I'm renaming the type to `SkipReport` and its header to util/skip_report.h. I'm not adding a wrapper or alias under the old name. A leftover alias would keep both spellings alive, and the point is for the name to say what the object holds.

For this file the work is mechanical: swap the include and the three local declarations. The test that resizes ENCTEAM.DAT to 2^31 times 56 bytes and expects the read to be refused keeps its behaviour. The sibling tests, the fuzz helper `CheckFileReport`, and the team-sheet test support change alongside. I still need to look for other users of the old header across the project. The tests need no new assertions. They already pin down the reported records, fragments and notes, and they should pass unchanged once everything compiles under the new name.